When someone moves one of our held streams elsewhere, for example with pactl move, we notice late or only after a periodic re-read, because the metadata event for that move can reach no other client at all. Such moves should be picked up promptly without heavy constant polling.

Today the metadata is read whole again every 3000 ms. Once a reading applies anything the events missed, `metadataDeaf` probably switches polling to 500 ms, and it stays there. The cause is the server's ping wait: a pactl move is written while its own binding waits, so the server passes the change to that binding alone. A single move therefore looks like permanent deafness, and our reaction still lags. I'll drop the deaf mode and poll at a steady one second. I'll also react when it matters: in `linked`, if a stream in `moved` gets linked to a node that isn't ours (not `ownNodePrefix`), I'll call `checkMetadata` at once. I do this before the `lowered` early return so every held stream counts, not only lowered ones.

If a reading is already in flight, it may predate the move. So `checkMetadata` sets `metadataRecheck` instead of returning silently. `metadataChecked` still needs to start a fresh reading when that flag is set and clear it; I still need to confirm that. Tests should check that a pactl move of a held stream is applied within one reading. They should also check that several links arriving during one reading produce exactly one follow-up read.